A text box that is narrower than the text it holds cuts the text off. This happens, for example, when the program writes a number with all its digits, and the user has no way to read the whole value. When the text does not fit, the full text should also appear in the box's tool tip, under any tip the box already has. Text that fits should leave the tip unchanged.

The line-edit binding already overrides `textFits`, but only to check height. It takes `PM_DefaultFrameWidth` and the one-pixel vertical margin off the box's height and compares the font height with what remains. Nothing compares the text's width with the box. The tool tip is whatever `ControlBinding::shownToolTip` returns, so a clipped number stays clipped. I plan to override `shownToolTip` in this binding. It will start from the base tip and, if the current `edit().text()` does not fit, add the text on its own line, or return just the text when there is no tip. I don't want to widen the box or shrink the font, because the form's layout sets the size.

To decide whether the text fits, I want the same contents rect that QLineEdit draws into. I build a `QStyleOptionFrame` from the edit, set `lineWidth` to the frame width only when `hasFrame()` is true, and ask the style for `SE_LineEditContents`. QLineEdit also keeps a small horizontal margin on each side of its text, 2 pixels by my reading, so I subtract twice that before comparing with `horizontalAdvance` of the edit's font. The combo-box binding does a similar width check with its own two-pixel text margin, so the two should stay consistent. A test should cover three cases: a long number in a narrow box shows up in the tip below the existing tip; a short text leaves the tip alone; a box with no tip gets just the text.